When saving the gateway settings fails, the edited values still replace the manager's settings, and the services restart with them. The accounts can end up with a new password that the next start never reads. A failed save should leave every setting as the file has it and restart nothing.

Today, CMonitorCommands::gatewaySettings stops the service and then copies the working settings into editSettings(). It calls saveConfiguration() and calls restartServices() whether or not the write succeeded, and it only passes the write result back. The code comment even says this is deliberate: the running checkers follow the settings in force, saved or not. But restarting pushes values such as accountPass to the accounts. If the file keeps the old password, the accounts and the next start disagree. So before editing I take a copy of settings(). If saveConfiguration() fails, I copy it back and return false without restarting. Another option is to write first and apply only on success, but the save probably reads from the manager's settings, so restoring afterwards fits better.

The new test in the commands test file sets saveSucceeds to false and edits accountPass and pbxAddress. It checks three things: gatewaySettings equals the snapshot, saveConfiguration is the only recorded call (no restart), and nothing is posted.